Opening a saved scene does not always leave the window as it would be had the same choices been made by hand. The Settings button's enabled state, the pan and the flat-plane flag should follow the same rules either way. The pan should stay inside the map, and the background list's first row should count as the flat plane. Saving a scene under a name that already ends in the scene suffix should keep that name and folder, and should also update the remembered save folder. Without this, reopened scenes drift from what the user set up.

The window derives several things from the user's choices. These are whether PushButton1 (Settings) is enabled, how far the pan may go over a background map, and whether the background counts as the flat plane. Opening a scene goes through Wiring::existing()->openScene and, probably, model()->applyScene. That path likely sets the state in one go instead of through the per-choice handlers, so these derived rules may not be re-run. I still need to check where each rule lives and whether the open path reaches it.

I prefer to make the open path reach the same rule code rather than copy the rules into the loader. Two copies would drift. One shared evaluation after a scene is applied keeps hand choices and opened scenes in step. The flat plane should come from the row position in the background list, the first row, and not from a file name. The pan should be clamped against the map's size at the scene's zoom. On saving, a chosen name that already carries the .voleta suffix must not get a second one. platform::saveFolder() should become the folder the file went to.

I want a data-driven test with one row per rule, each starting from model()->state() and editing it:
- zoomRow 2 over the flat plane leaves Settings off.
- heightRow 0 with kt 1 turns Settings on.
- The same with line 2's sizeRow at 0, size 70 × text::kSizeFactor, turns it back off.
- map.jpg at zoomRow 2 with pan {5000, -5000} turns Settings on, clamps the pan to {250, -200} and is not flat.
- After choosing PopupMenu11:1, a background named "0 flat.jpg" counts as flat.

Line 2's size has to be recomputed from its sizeRow so the state stays consistent. Before applying, I disable PushButton1 so that only the opened scene can turn it on.

The test then saves to sub/rules.voleta after creating sub with QDir().mkpath. It checks that sub holds exactly one file with that name and that saveFolder() points at sub. Next it undoes the applied scene so the live state differs, and opens the saved file. Finally it checks the Settings button, the pan and model()->flatPlane() against the row's expectations with QTEST. This round trip pins both the saving rule and the open-time rules without depending on what the window showed just before.